The card bring-up state values (off, powered, idle, standby, transfer) are defined only in this bring-up header, apart from the card record whose CardState field holds them. Code that reads or sets a card's state elsewhere cannot use them without pulling in the bring-up routines. They should sit with the card definitions.

Right now this header defines five USHORT constants, CARD_STATE_OFF through CARD_STATE_TRANSFER, with values 0 to 4. IDLE is commented as treated like POWERED. The header also declares SetCardState, IdentifyCard and IdentifySdCard. The SD_CARD record, with its CardState field commented "bring-up state 0..4", is leaving the adapter header for driver/sdhost/card.h, and the result codes are going to driver/sdhost/results.h. That makes this header the odd place left for the meaning of CardState. I could keep the constants here and include this header wherever the state is needed. That drags the bring-up declarations into unrelated code, so instead I move the constants next to the record, probably into the card header, and delete them here.

This file includes driver/miniport/adapter.h, which now includes the card header, so SetCardState's Target argument and its callers should still see the names. I still need to check that every other user reaches them through some include. The values must stay exactly 0 to 4, since CardState is compared against them. Each constant needs exactly one definition, or files that see both will fail to compile. A test should confirm a clean build, that bring-up still reaches the transfer state, and that the state values are unchanged.